Song pictures can only be made from a picture file on disk today. The two pictures a song needs are the loading picture, a JPG, and the square preview, a BMP. But some songs come inside an archive, and their pictures arrive as bytes in memory, not as files. We need the same loading and preview pictures from those bytes. For a given picture they should match exactly what the file would give. An undecodable picture should fail with the same reason text. Then archived songs look the same as unpacked ones, and no temporary files are needed.

Right now MakeLoadingPicture and MakePreviewPicture each take a filesystem path and call the file-local decode. That decode builds a QImageReader from the path, turns on auto-transform and reads. On failure it fills `reason` and returns nothing. Each entry point then does its own work on the QImage. The loading picture converts to RGB888 and encodes JPG at quality 90. The preview crops to the square of the shorter side, scales smoothly and encodes BMP. The only part that depends on the source being a file is building the reader. Everything after that is already independent of where the image came from.

So I will split along that seam. Decoding becomes a routine that takes a QImageReader by reference and does the auto-transform, the read and the error reporting. Two thin overloads build the reader: one from the path, as today, and one from a byte vector. The JPG and BMP bodies move into anonymous-namespace helpers, loadingPicture and previewPicture, which take an optional QImage. That leaves the public functions as one-line compositions, and each gains a vector-of-bytes overload. I could copy the bytes into a QByteArray, or write them to a temp file and reuse the path code. Writing a temp file is wasteful and can fail on its own. Instead I wrap the caller's buffer with QByteArray::fromRawData and read it through a read-only QBuffer. This does not copy, and it is fine because the vector outlives the reader inside the function.

There are edge cases to watch. An empty vector must still fail cleanly with a reason, not crash. The JPG case needs care because the reader has no file name to hint at the format. I am relying on content sniffing to match the file path's behaviour, and that is exactly what needs testing. The reason text comes from the same shared decode, so it should match the file's reason for the same broken content. I need to confirm that against the reader's error string, since the device differs.

The header needs the two new declarations, with a comment saying they give what the file of those bytes gives. This work probably goes together with letting the audio input read from memory for archived songs. That is separate code, though, and the callers that open archives still need a look to see where these overloads get used.

The test should save one patterned non-square image as BMP, PNG and JPG. For each, it reads the file back as bytes and asserts that both byte overloads return exactly the vectors the path overloads return. It should also cover undecodable content: a BMP header followed by text, plain words in a .png, and an empty .jpg. Each must fail from both the file and the bytes, with a non-empty reason that matches the file's reason.